When a journal-database address with a password is refused because the settings file is readable by others, the message always tells the user to keep the password in ~/.pgpass. That path is not always the password file actually in use, so the advice can point to the wrong place. The message should name the password file that really applies for this user.

Right now TakeLine refuses a journal-database value when readableByOthers is true and UriHasPassword(value) holds. It returns Outcome::Refused with a fixed Russian message ending "храните пароль в ~/.pgpass". The comment above the function also speaks of ".pgpass". Both assume the user's password file is always ~/.pgpass. The client probably honours another location, such as a PGPASSFILE override, or a different default path on some platforms, and then the hint sends the user to the wrong file.

I want one helper, PasswordFileShown(), that returns the path as it should be shown to the user. The message is then built as a std::string, and that path goes inside the parentheses. I don't want to work out the path inline here, because other messages will probably need the same text. The comment should say "password file", not a fixed name. The refusal itself does not change, and settings.journalDatabase is still not set. A test should set the password-file location and check that the refusal names that path. It should also check that without an override the message shows the default path.